When a checkpoint is taken on a tick that has no usable GPS fix, it is recorded at latitude 0, longitude 0, with no altitude. That puts it in the Gulf of Guinea and spoils the route. Such a checkpoint should instead carry the position and altitude of the last accepted fix.

Today AddCheckpoint copies latitude, longitude and altitude straight from m_posCurrent, which holds this tick's fix. On a tick without a usable fix that struct is zeroed, so the checkpoint gets (0, 0) and no altitude, because neither altitude bit is set in dwValidFields. The document already keeps the last accepted fix in m_posEnd. I treat m_posCurrent as having a position when its latitude or longitude is nonzero. If it has none, I take m_posEnd for latitude, longitude and altitude together. I could substitute field by field, but then a checkpoint might mix one fix's position with another fix's altitude.

One edge case remains. A real fix exactly at (0, 0) would be read as "no position", which seems acceptable. If no fix has been accepted yet, m_posEnd is probably zeroed too, so behaviour there stays the same. The header comment on AddCheckpoint should state the fallback. The test feeds one fix with an altitude, clears m_posCurrent, and adds a checkpoint. It then checks that the new checkpoint (index 1) has the fed latitude 35.25 and altitude 12.5.